In the separate-processes benchmark, the "messages the tool lost more" target blames the tool for every resent message beyond the bare client's. Some of those losses happen because the server cycle itself started late, which is not the client's fault. Those losses should be excused, so the target measures only losses the tool causes.

Right now evaluateTargets adds up `resent` over the tool, offscreen and bare runs, and reports how far the tool's total exceeds the bare total. A server cycle that begins late drops events from whichever client happens to be exchanging at that moment. Those drops then count against the tool even though the client did nothing wrong. I could widen the target's allowance instead. But that would also hide real losses. So I will count, for each run, the silences that fall at late cycles, using silencesAtLateCycles over the run's marks and cycleStarts. Each run's own resent count is then reduced by that number, clamped at zero. The clamp matters because a run can have more excused silences than resends.

The test builds a tool run with one resend and a silent stretch between marks. Its cycle starts slip by one cycle period after the fifth. That run should score 0 against a bare run with no resends. Clearing cycleStarts removes the excuse, so the same run should score 1.